The log sampler miscounts when many tasks log the same message at once. When a one-second window ends, the window's end and its count are updated separately, so entries from other tasks can land in the wrong window or be lost. Each sampled message should then write exactly the first 100 entries of its window and every 100th after that. This must hold however long the window runs, for any monotonic reading including both ends of the int64 range, and when another task's reading is slightly older. Burst logs under load must stay predictable.

Today each slot is a Counter with two separate atomics: reset_at, the end of the current window, and a uint64_t count. Admit has to check reset_at against the reading, possibly move it forward and zero the count, and then increment the count. Those are separate atomic operations. With several tasks at the start of a new window, one task can reset the count after another has already counted into the new window. Or a task can count against the old window just before the reset wipes it. Either way an entry is lost or counted twice, and the "first 100, then every 100th" rule no longer holds for that window. The window end is probably computed as the reading plus a second, which would overflow for readings near INT64_MAX.

A lock would fix this but would defeat the lock-free promise on the hot path. Instead I want window and count to change in one step: pack both into a single uint64_t and update it with a compare-exchange loop. I put the count in the low kCountBits = 8 bits and the window start in the rest. The start is signed and measured in quanta of 2^8 = 256 ns, so a shift recovers it and every int64_t reading fits. A count of 0 marks a slot that has seen no entries yet. The count cannot grow without limit in 8 bits. Since only the decision matters, after kFirst + kThereafter I wrap it back to kFirst + 1. A static_assert ensures that fits under the mask. The pure transition goes in a static Next(slot, now_nanos), and Admit loops on it.

The window start is the reading rounded up to a quantum, so no window is shorter than a second. The window ends kTickQuanta later, and I static_assert that kTickNanos divides evenly into quanta. An entry whose rounded-down reading lies before the end counts in the open window, even if it is earlier than the start. Another task's clock reading may well be a little older, and opening a new window for it would be wrong. Near the top of the range, rounding up could pass the last representable quantum, so I clamp the start to kLastQuantum = INT64_MAX >> 8. Then a window opened within a second of the end simply never ends, with no overflow. At the bottom, kMin shifts cleanly.

Other changes follow from this. The constructor allocates an array of std::atomic<uint64_t> instead of Counter, and the header comments should state the one-step guarantee and the new window rule.

Tests should pin down several things. Over 100,000 entries in one window, exactly entries 1…100 and every 100th after are admitted, giving 1,099 in total. A table of opening readings should check the exact window end: 0, 1, 255, 256, small negatives, kMin, and values near kMax. Each case also checks that an earlier reading, where there is one, still counts in the window and, where the window ends, that the entry at the end opens a fresh one. Another test opens windows far apart across the whole range. A threaded test should have tasks released together by a barrier into many fresh windows, busy and quiet. It then checks that each window's admitted total matches the rule for its combined count.